Every move in the game updates the step count shown in the status bar. Each time that text changes, the whole status bar is laid out again. On a busy run of moves this is wasted work and can make the parts beside it shift or flicker, along with the labels that are lined up against the status parts. The step count should still fill whatever width the other parts leave, and still follow resizes of the window. Changing its text, though, should no longer disturb the status bar's layout.

Today statusPart1_ is added to the status bar directly with a stretch of 1, between statusPart0_ (fixed width 190) and statusPart2_ (fixed to fit five digits of pushes). Only its height is fixed to rowHeight, so its width comes from the layout. A QLabel whose text changes asks for a new size hint, and because this label sits in the layout, every new step text makes the status bar lay itself out again. The event filter then sees Move or Resize events on the status parts and calls lineUpLabels again each step.

Fixing the label's width directly would break the "takes the rest" behaviour. Removing the stretch does the same. So I'll put the label inside a plain QWidget, stepsBox_, that the status bar stretches in its place. The label is the box's child and outside any layout, and I give it the box's exact size whenever the box moves or resizes. A label of fixed size can take new text without asking its ancestors to lay out again. The box gets the rowHeight fixed height and the event filter in place of the label. lineUpLabels is triggered by stepsBox_ rather than statusPart1_. The header needs the new member.

The label's geometry now lies within the box, at the box's origin, not in the status bar's coordinates. lineUpLabels probably reads statusPart1_'s position, so it still needs a look to make sure it measures the right widget or maps coordinates correctly. Before the box's first resize event the label has no meaningful size, but that event arrives when the window is first shown. A test should check two things. After a window resize, statusPart1_'s size equals stepsBox_'s. Changing the step text leaves statusPart2_'s geometry and the aligned labels unchanged.